Smoothing a history row is slow when the row is mostly zero. It skips work only when the whole row is zero. If even one byte is non-zero, every byte of the row goes through the sliding-mean pass, though almost all of them stay zero. Sparse rows are common, so the smoothing should cost about as much as the span of non-zero bytes plus the reach of the window. The output must stay exactly the same.

Today `SmoothHistory` returns early only when `AllZero` reports the whole row zero. Otherwise it pads the row into `scratch` with `kWindow` zeros on each side. It then runs a 15-wide running sum over all `kMaxLinePixels` entries and writes `sum / 15` into each byte. A byte changes only if some byte within `kWindow` of it is non-zero. Every byte further than that from a non-zero byte has an all-zero neighbourhood, and 0 / 15 is 0. So I can find the first and last non-zero bytes and clamp `first - kWindow` and `last + kWindow` to the row. The running sum then only needs to cover that range. The scan for `first` also does the all-zero check, because reaching `kMaxLinePixels` means the row is all zero and the function can return. The backward scan for `last` always stops, because a non-zero byte is known to exist.

I keep copying the whole row into `scratch`. That copy is cheap and keeps the indexing the same: `scratch[j .. j + 14]` is still byte j's neighbourhood. Only the bounds of the sum move, so its initial 14-term sum starts at `from`. The byte past the smoothed range, the last pixel's, is still never written.

Tests should compare the result with a full-row reference for several cases:
- a single non-zero byte at index 0, at `kMaxLinePixels - 1`, and near `kWindow` from either end;
- two clusters far apart;
- an all-zero row.

They should also check that the trailing byte stays unchanged.